The language server's diagnostics should match what `compile` shows by default. A new warning kind, a speed board above a train's limit, is meant to be off unless `-Wboard-above-limit` asks for it. Today the editor would still show it, which is noise, because a board serves every train of the line.

Right now `OpzioniDiagnostiche::silenziati` starts empty, so only `-Wno-KIND` from the client's initialization options hides anything. `ResocontoCompila` gets a default seeded from `GRUPPI_SPENTI`, and `promuovi` erases a kind from it so that `-Werror=KIND` also turns it on. The language server has to start from the same set, or an editor would report every board above a slow train's limit even though `compile` stays quiet about them. I'm seeding the set from `GRUPPI_SPENTI` with `std::begin`/`std::end`, not listing the kind by hand, so that adding a kind to that array later covers both places. This needs `<iterator>` and the diagnostics header included.

Where the client's options get parsed still needs a look. A `-WKIND` or `-Werror=KIND` there should probably erase the kind from `silenziati`, the same way `compile`'s options do, and not only add `-Wno` entries. A test should check two things. With no options the LSP omits board-above-limit. Once the client asks for the kind, it shows.